A comparator that has fired and is not looked at by the select code should not have to be clocked sample by sample. When the select code turns back to it, its state should be whatever the last sample that decides it made it. Today the analog model can only find the first qualifying sample of a run, not the last, so this cannot be done quickly.

AnalogModel has FirstCodeOutside and FirstExternalAt. FirstCodeInSpan first bounds the converted level over a span: it returns count when no code can qualify and 0 when every code does. Short spans are scanned forward. Longer ones are split in two, searching the first half and then the second. The recorder is going to leave a fired, unselected comparator unclocked. When that comparator is looked at again, it needs the last sample since then whose code the watch takes. So I am adding LastCodeOutside next to FirstCodeOutside, with count meaning none. Board::LastTaken will call it for code watches only. I am not writing a second search. Instead I give FirstCodeInSpan a `last` flag: the all-qualify shortcut returns count - 1, short spans are scanned from the end, and the halves are searched in reverse order.

LastCodeOutside probably needs to mirror FirstCodeOutside, including the dead converter 2 case, which would give count - 1 instead of 0. It also needs to walk its slow-term spans from the end; that still needs a look. Tests should check that the last match equals a brute-force backward scan for spans both below and above kConvertedSpan, and that count is returned when nothing qualifies.